The first-hour walk no longer follows the game. Leaving the weapon shop now brings the broken-window scene, the party is thrown out into the rain and ends up in the cave. There it meets the Ugh, then the wizard's test, and only after that does it reach the map. The walk still expects to stroll back into town and out by the gate, so it needs to follow the new story.

Three more things are wanted. The walk's transcripts should be pinned so drift shows up. The save it writes in Median should be kept as a fixture that later walks can start from. And one walk should prove that starting from that save works.

Today the long walk in FirstHourTest goes title, character, party, then the War Blade for a sword. After that it visits Jarnakian's Inn and clicks "Out of the Town" to reach the map. The new break-in sequence breaks that. After "Leave the Shop" the BreakinScreen comes up while the town is held, then a GenericScreen with the rain text, and then the Maze. Probably the break-in is tied to leaving the shop, so the inn visit has to come first. I'm moving the inn block, unchanged, ahead of the shop.

The cave can't be walked by clicks in this test yet. Its layout is still to be built, and the transcript lines I'm adding say so. So I'll add two small helpers that do, through ui::RunHandler, what the cave's two event cells do.

The first helper is the door in the rain. It hides Maze, then starts a story battle against the Ugh. That battle has kind 2, storyEvent 1, the "Ugh" picture, and a group sized from PartySize + 1. After that it closes Maze.

The second helper is the exit hole once dry. It hides Maze, sets TownNumber to 1, shows MapScreen and closes Maze.

I prefer this to jumping straight to the map. The real reward, TalkToZalbor, message box and return to the Maze still run. That lets me check that the rain stops (CaveRaining 0) and that the answer sets WizardQuest to 1. It also lets me check that the party is put back at (1,7) facing 2. Once the cave is walkable, these helpers can give way to real moves.

The checks along the way matter as much as the screens. During both scenes GenericTown must not take input. Once the Maze is up, the town and both scenes must be closed and Maze must be last in the stacking order. The party must also stand at the cave entrance, (2,1), with CaveRaining 1.

The old WaitUntil lambdas that polled IsVisible are noisy and only check visibility. WaitForScreen waits for the screen to be up and taking input. ExpectFlag reads a game-state field by name and writes a readable step into the transcript. So I'm using those for TownNumber and the battle and town-options waits, in both tests.

Then comes the pinning. Both walks will end with a golden compare of the transcript. The Median save should also be compared against a golden file kept with the saves, because later walks will start from it.

For that I need a small FileLines reader. It must normalise CRLF to LF and drop one trailing newline so the split doesn't yield an empty last line. If the file can't be read, it should return a single descriptive line rather than fail silently, so the compare shows why.

The .GAM layout needs to be stable for this to work. Since random.ThenSeeded(7) fixes the rolls, it probably is, but I'll keep an eye on gold and anything else drawn from rolls.

A third test should start from that save with a different seed, 11. It should see "Game Loaded Successfully!", the MapScreen, TownNumber 3 and PartySize 3. It should also find Ardo as member one with the short sword. That pins the fixture's contents, not just its bytes.

Besides these steps, the header comment needs updating for the new story. I'm adding includes for combat/battle_start.h and support/golden.h, and putting item_codes.h back in alphabetical order after game_state.h.

The lost-battle test still leaves town by the gate without buying anything, so it should not hit the break-in. Its golden transcript will confirm that.